The benchmark summary table always opens with the fixed heading "Corvaline sound library", so every bench program prints the same title. Callers should be able to set their own heading, and existing callers should keep today's output without any edits.

Right now PrintSummary works out column widths from the rows, then prints a blank line followed by the literal "Corvaline sound library", then the header and dash rule. The title is hard-coded in that printf, so a bench that measures some other part of the library can't label its table. I'll add a const std::string& title parameter and print it through a "%s" format. Splicing the caller's text into the format string itself would break on any '%' in the title. In the header declaration I'll give the parameter a default of "Corvaline sound library". That way callers that pass only rows and notes still compile and print exactly what they print now.

The width calculation ignores the title. A long title simply prints on its own line above the table, which is fine. An empty title prints an empty line after the leading blank line. I'd rather accept that than add special handling. The default belongs only in the header, not the definition. A test should check two things. A call without a title prints the old heading byte for byte, and a custom title containing '%' prints literally.